Frame-rate handling is spread across loose pairs of frames-per-second and drop-frame flag, plus a separate clock rate enum, so nothing stops a caller passing an impossible combination such as 24 with drop on. Everything should describe a rate as one value, and the health-indicator test needs updating to match.

This test builds its quarter-frame streams with `FrameArithmetic::frameNumber({1,0,0,0}, 25, false)` and constructs `ModelGenerator` from an fps int and a drop bool, both forward and reversed (the reversed one starting at `start + 40`). Those two arguments only mean something together, and other tests derive them by hand from button text. Once the arithmetic, the generator (which probably exposes a single `rate` member now) and the clock's unit rate all take one `FrameRate` value, the old signatures go away and this file stops compiling. So I am switching it to `FrameRate::Fps25` in both the `frameNumber` call and the generator constructors. I am not adding a shim that still accepts the int and bool. That would keep the impossible combinations alive.

The test's behaviour must not change. It still drops piece 8 + 2 from the forward run, still steps through 8 * 3 pieces each way, and still expects the tooltip counts and the Reverse state. Any difference in the counts would mean the new arithmetic computes 25 fps differently, which this test should catch.